The symbol-file list and the macro store's internals (its byte count, its I/O handle, the list of symbol files read) are public fields that any part of the assembler can read or overwrite. They should become read-only from outside, so that the count and the store cannot drift apart. Behaviour must not change.

This file reaches into the symbol reader's state directly. `isinput` checks whether an output would clobber one of the run's inputs by scanning both `a.src.inputs` and `a.sym.inputs`. `ownfiles` builds the list of files the run owns by appending `a.sym.inputs` to the source inputs. Both only read the list. Once the symbol state keeps its inputs private behind an accessor, these two sites have to call `inputs()` instead, and nothing else here changes. In `ownfiles` I take `begin()` and `end()` from two separate `inputs()` calls, so the accessor has to return a const reference and not a copy, or the iterators would point into different temporaries.

The same move applies to the macro store. `macbytes` and `mio` become private, and the macro layer and the final report read the count through `macbytes()`. The tests still need to plant a byte count or write raw store bytes, so they go through `TestPeer`, and they create the store with `storecreate` instead of calling `mcreate` on the raw handle. I'm adding no setter, because production code should only grow the store through its own operations. To check this, the existing clobber and own-file tests should pass unchanged, and the symbol-file round trips should still report the same `macbytes()`.